When a print job fails because an output cannot be opened, such as a printer or the PDF file, the web service cannot tell this apart from a problem in the client's request. It should know that the failure is its own fault so that it can answer and report it accordingly.

Today TPdfBytesFactory::Open simply forwards to dlt_.Open or lto_.Open. If either throws, the exception propagates and nothing records that the factory itself failed. By the time the service builds its reply, it cannot tell whether the job stopped because of bad input or because the service could not open an output. I want to remember that fact in a failed_ flag, exposed through OutputFailed(). This follows what TClientLog now does for the journal with JournalFailed().

I wrap both Open overloads in one small templated Watch helper. It runs the opener, sets failed_ on any exception and rethrows, so the existing error flow stays unchanged. The alternative is catching inside each overload, but that duplicates the same code. The flag is sticky for the lifetime of the factory, which is probably one job. The reply code that maps OutputFailed() to a server-side status still needs to be written. A test should make an opener throw, then check that the exception still propagates and that OutputFailed() is true, and that it stays false after a successful open.